From the waveform list you cannot send the selected waveform to the generator directly. Users want a "Send to generator" entry at the top of the list's pop-up menu, as its default action, so a waveform can be played without dragging it onto the preview. This test file's menu checks must follow the new layout.

This test for the main window's pop-up menus assumes that "New" is the first action of PopupMenu1. It triggers `menu->actions().front()` to add a waveform through each pop-up. It also compares the joined action texts against a string that starts with "&New". Once "Send to generator" becomes the first entry of PopupMenu1, the front action would send the selected waveform to the generator instead of opening TNewWaveForm. The waveform count would then not reach 6, and the text check would fail.

I could index the list at position 2, which skips the new entry and its separator. That would break again the next time the menu order changes. Instead I'll reach "New" through the form's new1 accessor for PopupMenu1, which the shortcut code also uses now. PopupMenu2 is unchanged, so its front action is still "New". The expected text becomes "&Send to generator|-|…", which pins down the mnemonic and the separator that follows it.